The trouble map on the progress window miscounts and mislabels keys. When a child mistypes a key they type it again, so a miss leaves two keystrokes. Today that can make a key seem to have come up more often than it did, which skews its trouble colour. The tooltip also reads "Asked for N times, missed M", which is awkward for a child's record. It should read "Came up N times, missed M times; most often typed instead: X", or "Came up N times, never missed". Separately, points on the progress charts should sit on the local day, not on UTC noon.

The test helper `keys` writes n keystroke records for a key. The first `misses` of them carry the wrong character and the rest the right one, so a miss takes the place of a correct press. Real typing does not work that way. A wrong key is followed by the right one, so each miss adds an extra record. The test data needs to model that: for each of the first `misses` occurrences, one wrong record and then a correct one. With 30 occurrences and 9 misses, the line then holds 39 records. The expected colour stays `troubleColour(0.3)` and the tooltip still says 30. The counting should therefore probably treat a miss and its correction as one occurrence, so the rate is 9 of 30 and not 9 of 39. That is exactly what the test should pin down, and I still need to look at the aggregation in the progress code to make it behave that way.

The tooltip wording also changes in the same place. "Came up 30 times, missed 9 times; most often typed instead: E" and "Came up 20 times, never missed" replace the "Asked for" phrasing. The comparisons should use the exact strings so any later drift in wording is caught. The check for a key that never came up, the striped grey face, stays as it is.

`msOf` currently builds its expected chart x-value from noon UTC on the given day. The charts probably place a day's point at local noon. In that case the test only passes on machines whose timezone is UTC. Building the QDateTime from local time matches what the window plots. Noon keeps the point clear of any daylight-saving shift near midnight. I'll note this in a short comment so the choice isn't undone later.